Pid files that hold a valid number with leading zeros, such as "000000004242", are rejected because the text is longer than ten characters. The process is then not found. Any decimal pid up to 4294967295 should be read, whatever its padding. Values above that limit are still refused.

Today parse_pid_text trims leading whitespace and drops a single '+'. It then refuses anything empty or longer than 10 characters, accumulates the digits into a 64-bit value, and rejects the result only after the loop if it exceeds 0xFFFFFFFF. The length cap guards against overflow of the accumulator, but it also counts leading zeros. So a padded but small pid fails. A length limit cannot tell padding from magnitude, so I'll drop it and check the value against 0xFFFFFFFF after each digit instead. Once the value passes the limit it returns nullopt at once. That stops the uint64 from ever overflowing on long input and keeps a single bound.

Tests should cover padded values such as "000000004242". They should also cover the exact maximum with zeros in front, one past it with zeros in front, a bare "+", and "0". The web app launcher probably reads nginx.pid and its own pid file through this parser, so an integration test should check that a padded pid, a pid ending in CRLF, and "0x" or "-" prefixes are each found or rejected as expected.